Today, text that scrolls off the top of the window or terminal is lost for good. Nothing lets the user page back to see what the program printed earlier. The wanted behaviour follows the usual terminal convention. Shift+PgUp looks back through the history a page at a time, Shift+PgDn comes forward again, and the mouse wheel does the same in the window. None of these should reach the running program as a keypress. Any ordinary key should return to the live screen and reach the program as it always has. The window test file should pin down this behaviour.

In the window test file, `KeysReachTheProgram` builds its own `WindowOptions` with an `after_present` hook. That hook pushes SDL events once, at the first frame after frame 0, because frame 1 comes from the program's first key read after the reset empties the keyboard. The test then runs a program that reads bytes with `pc::ReadKeyByte()` until ESC. A second test needs exactly this setup, with a different program body before the read loop and a different set of pushed events. So I will pull the shared part into a helper, `KeysReadInWindow(program, push)`. It sets the dummy video driver, pushes once on the first nonzero frame, runs `program()` and then reads up to ESC, checks the exit code is 0, and returns the bytes read. The existing test becomes a call to it with an empty program and its current pushes. Its expected bytes stay as they are.

The window screen is where the behaviour lives. Its KeyDown path takes Shift+PgUp and Shift+PgDn for itself before other keys go through `KeyBytes` to `PushKeyBytes`, and its event loop has a branch for the mouse wheel. The look-back feature intercepts PageUp and PageDown when Shift is held and neither Ctrl nor Alt is. It also handles the wheel, up looking back and down coming forward. Text input, and any key that yields bytes, returns the view to live. The terminal side gets the same behaviour through the key decoder, which turns ESC [ 5 ; 2 ~ and ESC [ 6 ; 2 ~ into a look count instead of key bytes.

The new test should scroll some history into existence first. I write 59 lines through `pc::ansi::Write` so there is something to look back at. Without that, looking back might legitimately do nothing, and the test would pass for the wrong reason.

Then I push Shift+PgUp with left shift, a wheel-up event, and Shift+PgDn with right shift. Using both shift keys checks that the test is against the combined `KMOD_SHIFT` mask and not one side only. After those I push the text "x", a plain PageUp with no modifier, and ESC. The expected read is 'x', then 0 and 73, then 27. That is the plain PageUp arriving as its extended code, which shows that only the shifted form is taken by the window. It also shows that after looking back, later keys still reach the program unchanged.

Edge cases follow from the window-side conditions. A wheel event with y equal to 0 is ignored. Shift together with Ctrl or Alt on PageUp/PageDown still goes to the program. This test does not cover those. It also does not check what is painted while looking back. That would need the frame painter, and here I only pin down the key stream the program sees.